The sanitizer is getting a vector UTF-8 check that works on 64-byte blocks of multibyte text. Its two stages, filtering controls and lossy decoding, can now also be called separately, so a read can process output chunk by chunk as it arrives. The unit tests exercise neither path closely. Their inputs rarely contain long runs of well-formed multibyte text broken by a single fault at a chosen offset, and they never call the stages apart. I want deterministic tests for both, so that any slip at a block boundary or at a resume point fails in every build.

The test file runs worked examples, window-boundary cases, a seeded random comparison and property checks, and main prints the seed whenever something fails. `compare` probably runs the fast implementation against the byte-at-a-time reference. What none of this does is feed the new UTF-8 check what it is built for. That check only says how far the text is sure to be well-formed, and the DFA has to find the exact end from there. So the dangerous cases are long multibyte text with one fault landing at any offset inside or across the 64-byte blocks. Random bytes almost never produce several blocks of clean multibyte text.

For the first test I build a text of at least 400 bytes by cycling through characters of one to four bytes. I also keep a table with one fault of every kind: a stray continuation byte, truncated 2-, 3- and 4-byte sequences, a lead followed by ASCII, overlongs (C0, C1, E0 80, F0 80/8F), surrogates (ED A0, ED BF), values above U+10FFFF (F4 90), F5, F8, FE, FF, an extra continuation after a complete character, and a lead byte followed by another lead. Each fault goes in at every offset from 0 to 199. The cut backs up to a character boundary, so the fault is the only damage. Each fault is also placed at the very end of the input, where the text stops inside it. One entry separates C3 from A9 with an escape sequence. The filter removes the escape and joins the two bytes, so the result is well-formed; this checks that the UTF-8 check runs on filtered output and not on raw input. After that come 3000 rounds of mostly clean multibyte text under 1500 bytes, with rare faults, random bytes and CRLF mixed in.

The second test covers the stages apart. Filtering the whole input and then calling `decode_lossy` must give exactly `sanitize_for_agent`. Filtering what is left after the returned count must consume and emit nothing. The exception is when everything was used: otherwise the rest starts at the ESC of an unfinished sequence, which stays unconsumed until more input arrives. Each reported `FilterPoint` must be a valid restart point, meaning that filtering from `p.raw` reproduces the output from `p.out` onwards.

I also feed the input in random pieces, each resumed from where the previous call stopped. The concatenated output must equal the one-pass result, and the final count must equal the one-pass count. Finally, decoding with the prefix from `valid_utf8_prefix` as a hint must give the same text as decoding without it.

I could leave all of this to the fuzzer, which is getting a similar stage check. But a fuzzer only reaches these inputs by chance. A fixed sweep over every fault and offset fails reliably in an ordinary test run. The stage test takes the run's seed, so the seed printed on failure reproduces it. The multibyte sweep uses a fixed generator, so it is reproducible without one.

The new tests run after `test_properties` in main. The file uses `std::vector`, `std::min` and `std::size`, so its includes still need checking for `<vector>`, `<algorithm>` and `<iterator>`. The test also relies on `random_input` and `CHECK` behaving as the existing tests use them.